Number literals with 16 or more significant digits, as other JSON writers print doubles, are always rewritten on output, even when our writer would print exactly the same text. They should be copied as read whenever the writer's digits for the value match the literal's own.

The scanner can only copy a long literal if it knows which digits `format_float` would produce for the value it reads. Formatting to text and comparing strings would work, but it costs a full render and has to deal with notation and sign. So I want `format_float`'s own digits as an integer and a power of ten. `format_float` splits the bits into fraction and biased exponent and sends the regular case to `shortest_regular`. The rare cases go elsewhere: zero fraction (powers of two, and zero) and any `biased - 1 >= 0x7fe` (subnormals, infinities, NaN). I will expose that same path and return false for the rare cases, so the caller keeps its old rewrite decision there. The sign bit is masked out, so the digits belong to |x|.

The digits can end in zeros and run to 17, so the caller must compare them with care. On the reader side, `simple_value` has to give up its integer so the scanner can compare it before `simple_result` divides. A test needs literals from shortest digits, from %.17g, and with the last digit moved by one. It should assert that the copy decision matches exactly whether `write_number` gives the literal back, including where the procedure's double rounding lands on a different double.